When memory runs out while the select reactor is registering a descriptor for the coming wait, the allocation failure escapes from Watch and breaks the dispatch turn. Adding the wake-up descriptor at the end can fail the same way. The reactor should survive a transient out-of-memory condition. A descriptor that cannot be registered should simply miss this turn and be picked up on a later one. The wait must not block indefinitely in the meantime, or that descriptor could be ignored for a long time and a wake-up request could go unnoticed.

Right now Watch grows m_slots with resize when the fd lies past its end. When the fd has no slot yet, it appends a pollfd to m_fds, and then it ORs the events into that entry. DispatchIOs clears m_fds and every slot at the start of each turn and lets the handlers register again through GetIds. After that it appends the wake-up eventfd as a final entry with no slot and calls ppoll with a timeout from WaitMicroseconds, where a negative value means no limit. The resize and both push_back calls can throw std::bad_alloc. Nothing catches it, so a single failed allocation ends the turn from inside a handler's registration.

I want Watch to catch bad_alloc and return without adding the entry, and to record the refusal in a member flag in the header, initialised to false. DispatchIOs resets the flag right after clearing m_fds. Once the wait time is computed, it caps the wait at WAIT_TIMEOUT_US when the flag is set and the wait is unbounded or longer than that. The refused descriptor then gets another chance soon and cannot be starved by a long or infinite ppoll. The cap is applied before the branch that handles having no wake-up descriptor and nothing watched, so that path also sees the shortened wait.

The wake-up entry needs its own care. Catching the failure there is not enough, because dropping it silently would leave the wait unable to be interrupted. So when Watch adds a new entry, it first makes sure the capacity holds that entry plus one more, and if not it reserves 2 * capacity + 2. This keeps amortised doubling and guarantees that the later push_back of the wake-up fits without allocating. Since clear keeps capacity, that push_back can only fail before any descriptor has ever been added. For that case I catch the failure and apply the same WAIT_TIMEOUT_US cap, because only a short turn can end the wait then. Reserving once at construction is not an option, because the number and range of descriptors are unknown. Letting the exception out to the caller would lose the whole turn instead of one descriptor.

Leaving state consistent on failure matters. vector::resize and reserve leave the vector unchanged when they throw. The push_back after a successful reserve does not allocate. The slot is written only after the entry exists. So a failure at any point leaves the fd's slot at 0 and m_fds intact. Because of that, the final OR into the events has to go through m_slots after the try block, not through a reference taken before the resize. I also need to check that the existing early return for negative fds stays ahead of all this.

Other files probably need nothing beyond the header member. Still, I should look at whether any caller relied on Watch throwing, and confirm that WAIT_TIMEOUT_US is reachable from this file.

A test should inject allocation failure through a replaceable operator new or an allocator hook. It should check three things. A failed Watch does not throw, and the next ppoll timeout is at most WAIT_TIMEOUT_US even when WaitMicroseconds reports no limit. The descriptor is watched and dispatched on the following turn. A failure when adding the wake-up on the very first turn also bounds the wait. In the normal case, repeated Watch calls on the same fd should still combine their events in one entry.